The tour program photographs the demo's 3D scenes only up to F7. The program now also has F8, which shows the square tube seen through the up/down hemicones (Terrell rotation), and F9, which shows the round tube (Penrose). Neither gets a picture or an index.md entry. I want the second tour run to capture these too. F8 should be shot at rest and boosted, and F9 boosted. Each picture needs its gestures and physics numbers, so the documentation covers every scene and readers can check the rotation and contraction claims.

The tour function covers the ordinary demonstrations. sceneTour, run when LORENTZ_SCENES=1, covers the 3D scenes. Each Shot has a file name, a scene title, a gesture label, a lambda that builds the physics caption, and an action on the DemoSession. The boost is five motion events of 10 px, and composed(5, 0.1) gives v. The F7 shots end the list, so F8 and F9 never appear. The header comment and the comment above sceneTour both say "F5 to F7". Those need to say F9 as well.

I add three shots in the same shape as the others. The first taps XK_F8 to get the at-rest square. Its caption gives the near face seen from 63.4° to 116.6°, a constant I take on trust from the scene. The second boosts with dragSteps(s, {1}, 5, 10, 0). The shots are run in order, so this boost probably acts on the F8 scene, but that ordering needs a look. The boosted caption reports the Terrell angle asin v in degrees to one decimal, using the existing degrees factor, and notes that the measured square is contracted. The third shot taps XK_F9 and boosts in the same action, because I only want F9's moving picture. Its gesture label is "F9, then " + boost so index.md lists both steps. The boosted file names carry v0.46, matching the F7 entry, so they depend on v still rounding to that.

The scene titles have to match the window titles in the program exactly, including the doubled space in the F9 title. I also need to check that XK_F8 and XK_F9 are not already bound in xdriver or in the program. A test run should produce the three PNGs with the boosted views visibly turned. The asin caption should show about 27.4° if v is 0.46, which comes from my own arithmetic, not from the program.